The trend chart's legend repeats "target dashed" in both the carbohydrate and protein labels. Each label is squeezed into half the widget's width, so on a narrow chart the text gets cut off or crowded. The legend should name each line once and say once what the dashed lines mean, and only when that note fits.

In TrendChart::paintEvent the legend draws two strings. Each is boxed into width()/2, one aligned left and one aligned right, and both carry ", target dashed". The shared fact is said twice. The half-width boxes clip the longer text when the widget is narrow.

I will shorten the two labels to just the nutrient and its marker. I will draw both across the full width, aligned left and right. The dashed-target note becomes a single centred string in Ink, since it belongs to neither series.

The centred note could collide with the side labels, so I draw it only when the combined horizontalAdvance of all three strings plus 40 pixels is less than width(). That uses the `metrics` object, which probably comes from the painter's font earlier in the function. I need to confirm it is the same font used for drawing, or the measurement will be off. Wrapping or eliding the note would also work, but it is secondary information and simply omitting it is cleaner.

A test should check both cases. At a wide size the note appears, and at a narrow size the side labels are intact and the note is absent.